Saving a page to PDF reports failure as a QString that is empty on success and carries the Czech reason otherwise. Elsewhere in the project, fallible work already returns Result. The PDF printing path should report success or failure the same way, so callers test for failure in one consistent way.

Today printTextPageToPdf builds the PDF in a QBuffer through QPdfWriter. If printTextPage fails, it returns the Czech message "Stránku nelze vytvořit." When the buffer is complete, it calls writeFileAtomically and returns that call's .error(). So writeFileAtomically already gives back a Result<void>, and the function flattens it into a string. Callers then check isEmpty(), which is easy to get backwards. I want to return Result<void> and pass the write result through unchanged. The local failure becomes Result<void>::failure with the same text. Keeping the string convention and only tidying the comments would keep the two styles mixed.

The callers have to change with it. These are frmZapasy::print, the CLI printPdf wrappers (the desktop one and the stub that returns the "only in rinkomat-cli-desktop" reason), their header, which needs result.h, and the matches command, which throws FileError with the error. A test should check that a successful save reports ok(). It should also check that a failed write keeps writeFileAtomically's message word for word.